Writing a plan out as JSON costs more than it should, alongside the other work that speeds up reading and building plans. The plan text should come out faster while staying byte-for-byte identical to today's output, with nothing lost or reordered.

Today each literal key in `Writer::key` costs four separate sink calls: `comma()`, then three `raw` writes for the quote, the name and the closing `":`. I am routing that through one `out_.key(name, !first_)` call and clearing `first_` myself. That probably matches what `comma()` does with the flag, but I still need to confirm it. This lets the sink write a known-length name in one go. Because the sink may now hold bytes back instead of writing straight into its string, every place that fills a `json_text::TextSink` has to call `finish()` before the string is read. `serialize_plan` needs it after `write_plan`.

The quoted-key loop in `write_plan` also needs it before moving `text`. That loop currently appends the colon with `text += ':'` straight onto the string. With a buffering sink, that colon could land ahead of the escaped key still held in the sink. So the colon goes through `sink.raw(':')` and the sink is finished afterwards.

Tests should compare serialized plans against the current output exactly. They should cover the first key in an object, with no leading comma, and subject or topic ids that need escaping. They should also check that the final bytes reach `out`.